A pipeline build only refuses an oversized category layer before allocating. Huge values for the Monte Carlo sample counts (coverage, exclusivity, Voronoi) are not checked, and their per-block tallies can fail to allocate later on. The build should refuse these up front with the same MemoryError-style error, naming the setting and its value and giving the estimated memory.

Today PipelineError has a LayerTooLarge kind that carries the category count and the estimated bytes, and it formats a message specific to category layers. The pre-build check looks only at the category layer. Each Monte Carlo estimate keeps one tally per block of samples, so a large spatial.*_samples value can ask for more than fits in memory. A second, sample-specific kind would copy the existing formatting and the Python mapping. I would rather make one general TooLarge kind: text holds what is too large, count_a holds the estimated bytes, and the message reads "{text}: needs about {m} MB, more memory than is available". The Python binding keeps mapping this kind to MemoryError.

The check function now takes the whole config. For each sample count it computes the block count and tests allocation_fits at 2 * sizeof(size_t) per block. The byte estimate can come back as 0 when it overflows, and in that case I report the maximum size_t instead. The layer's text becomes "a category layer of N categories". The with_projection_parts doc comment also needs updating. Tests should pin an absurd sample count producing TooLarge with "spatial.coverage_samples = N" in the message, and the reworded layer message.